When a table view has a build definition loaded, the dimension definition and properties dialogs ignore it. The properties dialog cannot show or set the definition field that feeds a dimension, or the code file field whose values become the item codes. If a series feeds a dimension, its members never become items in the view. The dialog also accepts a name that another dimension already uses, and only finds out later. These links should be editable in place, the view should list series items, and duplicate names should be refused while the user's other edits are still there.

Today the DimensionEditRecord carries a codeFile but nothing about the build definition. GDimdef_StartProperties fills the record from the table alone, and the apply functions never touch the definition. I'll add sourceField and codeField to the record. I'll also add a read step, GDimdef_ReadBuildLinks, that the properties command calls after StartProperties. It clears the three link strings and, only when the view has a definition, fills them from the definition's entries for r->position. Keeping this separate from StartProperties lets StartProperties stay const on the view and leaves tables without a definition as they are.

Applying the links has an ordering problem. When the source field is a series, adding its members as items changes the table behind the view's back. So the view has to read its dimensions, items and fields again before the dimension field and lookup field are set. That means a new GMarvix_RereadTableLayout that keeps the view's build definition. The definition is lent and given back around each step, so the reread must happen between two borrows, not inside one. A source field the definition doesn't know must fail and leave the existing tie alone.

For the name check I'll add GDimdef_NameTaken and call it from the dialog's accept path, so the message comes before anything is applied. A dimension keeps its own name, and a new dimension collides with every existing name. The comparison is in any language, or by the record's language when the table has fewer than two. The test should pin down the source and code fields round-tripping, series members showing up as visible items, an unknown field failing without breaking the tie, and the own-name case.